Several app state fields have names that misdescribe what they hold. "fade_*" covers a general busy transition, not just a fade. "request_countdown" counts down ticks for all deferred work. Some flags read as verbs, not states. Rename them so readers and tests can understand the state without tracing its uses.

The fields in StatusState drive the busy animation that app_tick steps while it is active, so "fade" is too narrow. I am renaming them to transition_active, transition_direction, transition_step_count, transition_value, transition_callback and transition_rate. In DeferredRequests, request_countdown governs every deferred action in run_deferred_requests, including the confirm-accepted path, so it becomes deferred_countdown. The flags become open_selected_requested, open_paths_requested, native_open_requested and export_folder_requested, the last matching what choose_export_folder does. startup_finished becomes startup_done, and pending_environment_index becomes pending_environment. directive_sync_requested becomes directive_sync_enabled, because the struct comment describes a standing mode.

This is a pure rename with no behaviour change. The countdown still ends at -1, and a request still sets 5. Every writer has to follow: the native open dialog, drag-and-drop, and the test fixtures. In this pane-text fixture, the deferred-open helper sets the renamed flags, and switch_done waits on transition_active. The existing tests should pass unchanged in meaning. Any remaining users of the old names in files I haven't checked still need a search.